A user-function library that passes the load check can still crash, exit, abort or hang later, on data the check never tries, and that takes the logging or replay down with it. Such a failure should end only the function: its outputs go empty from then on, every other reading carries on, live or replayed, and the user is told once which function failed and how.

This file holds the bad test libraries, one per definition. Most fail at load: crashing or spinning in a constructor, or failing at channel 2's display maximum. One, HANG_ON_REQUEST, exports uf_hang and uf_spinning, and the log test flips those flags through its own DynLib handle to make UserFunction spin mid-log. That only works while the library sits in the program's own address space. Once user functions run in a separate host process, the test's handle is a different copy of the module. Flipping its flag would never reach the running function. So the variant has no use, and I drop it.

Later failures now come from a separate fault library. Environment variables pick a call number, or turn on a fixed range of IN1 values, at which it crashes, exits, aborts or hangs. In the log test, the Counters helper and the copied HANG.so go away. The remaining variants keep their behaviour. I also break the one-line UserFunction and constructor bodies onto several lines, to match the project's formatting. The tests should pin down, for each kind of failure, that the user values go empty, the other readings go on, and one message names the failure.